NTLM authentication fails against a server that is a Samba host without a DNS domain. Samba's ntlm_auth sends an empty DNS domain in the challenge's target information, and our challenge check refuses it as malformed, so the login never completes. Challenges like that should be accepted. Names that are genuinely malformed, such as ones of odd length, should still be refused.

The challenge check passes each target-information attribute through attributeLengthFits. For the name kinds, including kAvDNSDomain, kAvDNSTree, kAvDNSComputer and kAvTargetName, it requires length > 0 and an even length. Samba's ntlm_auth sends a host without a DNS domain as a zero-length kind 4 attribute, so challengeFault rejects a challenge that is otherwise well formed. The empty-name rule is the only thing standing in the way. I could exempt just the DNS domain. But an empty UTF-16 string is well formed for any name, and the comment already treats all the names as one class. So I'll drop the non-empty requirement for every name kind and keep the even-length rule. The comment needs rewording so it says names may be empty and gives Samba as the reason. What the mechanism does later with an empty name probably deserves a quick look.

For the tests, the "an empty name" case comes out of the refusal list. "A name of odd length" stays. I'll add a well-formed challenge shaped like Samba's: NetBIOS domain and computer "VM", an empty DNS domain, DNS computer "vm", then the terminator. That existing loop then checks that the full message passes and that every truncation of it is refused.